The file-transfer code still talks to the host file system through raw POSIX calls. Loading a ".FIL" file uses open, read and close directly, and the search for a free name uses lstat. Because of this the module cannot build or run on a host without those headers. The catalog reader, catalog operations and image access are being moved onto one shared host file-system layer, and this module should follow. Behaviour must not change: opening never waits on a named pipe, a short or failed read is reported with the right error, and only a certainly-missing name counts as free.

Today LOAD_FROM_HOSTFS opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe that has taken the file's place cannot block it. A local read_into lambda loops over ::read, retries on EINTR, and on failure sets ok to false and records errno. The lambda first reads the TFILHEADER, then reads up to MAXFILESIZE into buf if the header came back whole. FINDUNIQNAME tries name, then name~k plus the extension, and takes a candidate only if lstat fails with ENOENT. Everything else, success or some other error, means the name is taken. These calls are the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

The neighbouring modules are moving to core/host_fs.h. They use HostFile with open(path, writable), read(dst, size, got), is_regular and close. They use host_status, which returns a HostStatus holding kind and error. I will do the same here rather than keep a private lambda or wrap the POSIX calls behind ifdefs, so that non-blocking open, EINTR retry and lstat-versus-stat semantics are handled in one place. Whether HostFile::open is non-blocking and HostFile::read loops until EOF or error, as read_into did, still needs a check in host_fs. The comment about named pipes only stays true if open is non-blocking.

The error handling needs care. read_into kept errno at the moment of failure. Now I take errno right after a failed read, before close, and I am assuming HostFile::read leaves errno set on failure. A file too short for its header must still be reported with error 0. That holds here because read returns true and head stays short. For FINDUNIQNAME, the kind must be missing and the error must be ENOENT, which keeps the old rule that an EACCES or ELOOP outcome counts as taken. host_link_status should not follow symlinks, so a dangling link still counts as taken, as it did with lstat.

Tests should cover four cases. A .FIL file shorter than its header gives a read error with no errno suffix. A valid file loads with the size read. A FIFO in place of the file does not hang. FINDUNIQNAME skips an existing name and a dangling symlink, and returns the first ~k that is truly missing.